When a file is written over in place, for example by an in-place encryption, the new file currently takes the target's name by replacing the old one. The old contents then lose their name at once. If the run is killed before they are overwritten, they are freed unwiped and stay readable in free blocks. The new file should take the target's name, with the old file kept under a hidden temporary name in the same single step, so that a later run can still find and wipe it.

Today `NewFile` can commit by replacing the target, or by refusing a name that is taken and removing its temporary. In both cases the old file's name disappears. I could first link the old file under a temporary name and then rename the new file over the target. That takes two steps, though, and a kill between them leaves either two names or none for the step that matters. An atomic exchange of the two names avoids that window. So I am adding `commitExchange`. After it succeeds, the temporary's name belongs to the caller's old file, and the destructor must leave it alone rather than clean it up as a leftover. `tempPath()` has to keep reporting that name so the caller knows where the old contents went.

The test should pin down several things. The target must read as the new contents. The old name must read as the old contents. That name must be the same inode as a descriptor opened on the target beforehand, so it is truly the old file and not a copy. It must still match the hidden temporary pattern, here the ".target." prefix and ".tmp" suffix, so the next run picks it up. The folder must hold exactly two names once the object is gone. The exchange probably relies on kernel support. tmpfs and ext4 have it, so the test asserts success, but how other file systems are handled still needs a look.